Layer and LayerColor reach into the engine's internal context directly, and each repeats its own null check to get the window size or the renderer. Node subclasses should get engine services the same way the base node does, through one consistent path. With no engine running, a layer should still fail to initialize cleanly, and drawing should still skip the renderer statistics.

Right now Layer::init and LayerColor::initWithColor each call EngineContext::current(), return false if it is null, and otherwise read getWinSize(). LayerColor::onDraw calls current() twice in a ternary just to get the renderer before it bumps the drawn-batch and vertex counters. Node is getting protected accessors (engineWinSize returning an optional Size, engineRenderer returning a pointer that may be null) backed by a shared services layer. Those accessors already hold the "no engine" case, so the layer code can drop its include of the internal EngineContext header and use them. I'm choosing the optional over an empty Size so that a missing engine stays separate from a real zero-sized window.

The behaviour has to stay the same. If the optional is empty, both inits still return false. LayerColor passes winSize->width and winSize->height to the width/height overload. onDraw only touches the counters when engineRenderer() is non-null. Scene works differently: it falls back to Size::ZERO rather than failing, and I'm leaving that as it is. A test should create a Layer or LayerColor with no engine and confirm that creation fails. With the engine fixture, the content size should match the window size.